When the heap runs out while a link is being created, the link's quark arrays and grid cells do not fail cleanly. They can end up holding a link that was never built. Creating a link should instead throw std::bad_alloc the way new does, and it should leave no trace of the link anywhere.

Today the Link constructor calls a->addLink, then b->addLink, then enterGrid if the link is not noGrid. The growth paths underneath take the result of realloc or malloc without checking it, so the array pointer itself can be overwritten with null and the link then written through it. Once the quark arrays and grid cells throw std::bad_alloc and stay as they were, the constructor has a new problem. It can fail after a has recorded the link, or partway through entering the cells. In that case a dangling pointer stays behind, because a throwing constructor never runs the destructor.

I'll move the destructor's cleanup into a private detach(). The destructor calls it, and so does a catch in the constructor, which then rethrows. Because of this, detach() has to handle a link that is only partly attached, including one that is missing from a quark's array. That probably holds, since removeLink already ignores strangers, but it needs a look.

For the grid, enterGrid should set cachedA, cachedB and inGrid before inserting. That way removeFromGrid can find every cell even if insertion stops partway, and it must tolerate cells that never received the link.

A test should run under limited memory and check two things: afterwards, neither quark's link array nor any grid cell holds the failed link, and the exception comes through.